On a first start, with no configuration file yet, the main window pops up "Cannot read the users's configuration file!". That is a false alarm, and "users's" is misspelt. A first start should say nothing.

Separately, switching between the voltage divider and the current divider wipes what the user typed. A value like R1 should carry over where both circuits have it, and come back intact on returning.

Today ReadUserConfig treats a missing file the same as one it cannot open, so the first start shows the read-failed message. The main window test pins that message, and at close it still counts that one dialog. I want a missing file, unless it is a dangling link, to count as a first start: take the locale language and stay silent. A file that exists but cannot be read should keep a message, now spelled "user's" and naming the file and the system's reason. So the startup test expects an empty dialog log, and the close check expects zero entries instead of one.

For module switching, the test used to accept that the grid fell back to zeros, both on "Current divider" and back on "Voltage divider". I want R1's value to go over to the current divider, since that circuit has an R1 row. Uin has no row there, so it has nothing to show. Going back, R1 should still be there and nothing typed should be lost. The test should pin the values {"0", "5", "0"} on both sides. It should also check that the log still holds only the single SaveQuestion, so the round trip asks nothing more. The module-switch and input-history code behind this still needs a careful look.